The device class has grown into a catch-all. One type handles the registry of connected pedals, the discovery loop and the line factory. It also owns each pedal's preset refresh state, its settings and its serial file descriptor. I want the registry concerns and the preset concerns pulled out of it into their own pieces. This CPU-cost benchmark for the idle application, along with the discovery and Qt tests, should keep exercising the same behaviour through the new homes.

Today this benchmark drives discovery by running QORUARTDevice::check() on the DeviceRails::check() rail. It brings the application up with QORUARTDevice::resetRegistry() and QORUARTDevice::initialize(&delegate). It waits for the first connected pedal to finish synchronising by polling device->refreshing() before it measures CPU. All of that reaches static registry state and per-device preset state through the device class. Once the registry moves into DeviceRegistry and preset synchronisation moves into a PresetStore, reached via presets(device), these call sites have to follow. The rest of the program should stay as it is: the ~1.07 s loop, the one-second settle and the CPU arithmetic.

I'm not leaving forwarding statics on QORUARTDevice to keep callers compiling. That would keep the old coupling alive, and the tests would never prove the new boundary. So every caller switches, not just this one. The discovery tests, the end-to-end tests and the Qt tests all need to move to DeviceRegistry::initialize, check, resetRegistry and setLineFactory. They also need presets(device).refreshing(), device->ram().settings() and device->line().file()/history(). The order of the final resetRegistry() before returning matters: it tears down the pedal threads before exit, just as it did before. The wait loop still has no bound here, unlike the test helper's 500-iteration cap. That's acceptable for a benchmark, but a hang would show up as a stall. Tests should pin down that refreshing() still reports true during synchronisation and false afterwards through the preset accessor, and that a second initialize still runs one loop.